The file-system seam has a query that tells whether another process holds a file open for writing, but its name, openForWriting, reads like an action that opens the file for writing. Callers and readers of tests can easily mistake what it does. The query should carry a name that reads as a question, used consistently by callers, test doubles and tests. Its behaviour should not change.

Today FileSystem::real().openForWriting(path) returns a Result<bool, FileError>. It answers true while a child process keeps the file open for writing and false once that writer is gone. It fails with notFound for a missing file and with EINVAL for a fifo. The test exercises each of these cases. It also checks that a later open with O_WRONLY | O_NONBLOCK succeeds, meaning the lease was given back. The only problem is the name. Beside calls like replaceUsersFile or createExclusive, which really do act, openForWriting suggests it opens something. The name is changing to isOpenForWriting.

I am renaming outright rather than adding the new name beside the old one. The method is virtual, and the test double overrides it to inject leaseRefused errors and to run afterAskingForWriters. If both names lived on, a double could override one while callers use the other, and the injection would be silently skipped. So every place changes together: the declaration, the real implementation, the double's override and its call to the base, the comments on leaseRefused and afterAskingForWriters, and writersOf. Other callers probably exist and still need a search. The test name can stay, since it still describes the question. The test keeps pinning the same cases under the new name: true while the writer holds the file, the release, false afterwards, notFound for the missing file, and EINVAL for the fifo.